The set-checking code still uses the old, opaque class names: TzelFichier for a job, TzelParcelwise for a native set, TzelForeignSet for a foreign one, and the headers UzelForeign.h and UzelParcelwise.h. The rest of the project now uses readable names for jobs and sets. This file needs to follow so it keeps compiling and reads like its neighbours. Checking a native or foreign set must behave exactly as it does today.

CheckSet takes the base job and dispatches with dynamic_cast. A native set goes to CheckNative, which walks parts 1 to header.partCount. A foreign set goes to CheckForeign, which measures every number from FirstNumber to LastNumber at DataOffsetOf. The code already treats the two kinds as subclasses of one job type. The rename replaces TzelFichier with Job, TzelParcelwise with NativeSet and TzelForeignSet with ForeignSet. The old headers give way to formats/native/NativeSet.h and formats/foreign/ForeignSet.h. Since the old headers no longer exist, this file has to change along with them.

I am keeping the dynamic_cast dispatch rather than moving the check into a virtual on Job. That would be a bigger change, and the point here is a pure rename with no change in behaviour. The members this file uses (header.partCount, FirstNumber, LastNumber, PartName, DataOffsetOf) probably keep their names, but I still need to check the new headers. Elsewhere settings became choices, though this file does not touch settings. I also need to confirm that PartHasher.h does not still pull in an old name. Existing tests of CheckSet should pass unchanged. Whatever they already cover should stay the same, for example a short or long native part, and a foreign set whose parts are measured from FirstNumber to LastNumber.